The random-match and sweep outputs do not record which plug-in was played, or what the settings check reported about the settings files as they were read. Those warnings appear only on standard error at load and are then lost. The reports, JSON summaries and JSON lines should carry both, so a result can be traced to its source. The match chart should also show kills of vehicles that would soon have got up on their own.

RandomOptions holds the seed, fleet, settings path and reloads, but nothing about the plug-in or the settings warnings. Each output therefore reconstructs its own description, and the chart even takes its title as a caller-built string. I want the run's provenance to live in the options and travel with every RandomResult. That way the random report, the sweep report, the summary JSON and the chart all read one source. So I add a PluginIdentity (from PluginIdentity.h) and a vector of warning strings to RandomOptions. The CLI fills them: the warnings from what the settings files said when they were read, and the identity once the plug-in is identified. Because the values are copied as they stand, the warnings stay a record of the earlier check and are not re-derived later.

Decided also gets a Needless flag, defaulting to false, so the chart can hatch needless kills at the foot of each bar. Whatever builds the timeline still needs checking to see that it sets the flag. Tests should pin down three things. The summary JSON carries "plugin" and "settings_warnings" even when there are no warnings. The sweep summary adds them only when results exist. The hatched count never exceeds the bar's count.